The service client keeps its location in process-wide state that any call can reset, so tests need their own process and concurrent runs or sign-ins cannot each talk to their own service. Each run should carry its own client with its own location and transport.

Today APIService is all static. use_location overwrites one global ServiceLocation guarded by a mutex, and location() returns whatever is in force, which starts as the build-time default. Every request reads that global and goes out through http::send. This test of the default location only works because it runs in a fresh process where nothing has called use_location yet, and its header comment says as much. The cause is the shared global state. I am turning APIService into an object that holds its own location and a Transport, and the constructor does the checks use_location used to do. Keeping the global and adding a reset would leave the hidden coupling between callers in place.

Once there is no global, the built-in location stops being "what is currently in force" and becomes "what the program starts with before config.json". A static default_location() returns exactly that. This test then calls default_location() and no longer depends on running first or alone. Its header comment should drop the process-wide note. The checks themselves stay the same: base_url equals VELKORA_DEFAULT_SERVICE_URL, ca_file is empty, timeout is ten seconds and upload_timeout is a hundred and twenty. Callers such as the sync entry point and the bench also need to build a client and pass it along instead of calling use_location.